The scheduler viewer rereads and reformats every row of the live schedule on every timer tick. With hundreds of thousands of records, that steady work costs the plant PC real processor time. The viewer also feeds the manager a schedule of any size, even one too large to fit in a single bus message. We want ticks to cost roughly what actually changed since the last tick, oversized schedules not to be fed, and the running window to report what its ticks cost. That report should let a benchmark or a support call measure the load without guessing.

Today the timer tick calls UpdateScheduleView, which opens the live table and calls RefreshTimesAndFeed(schedule, grid, hosted, server). Nothing survives from one tick to the next, so each tick reads every record's time fields again. The helper in the refresh code, as it stands, also writes every time cell back whose value it can convert, even when the cell is unchanged. It does this on purpose, because rewritten texts keep the grid compact. On a large table, that means the whole cost of a tick is paid on every tick, whether anything moved or not.

My plan is to keep state between ticks in a RefreshState owned by the form and created lazily in both paths. RefreshTimesAndFeed gets it as an extra argument, so it can compare each record against what it read last time and only touch the rows that differ. FillTree already calls model::BuildScheduleRows, which reads every row and produces the fields and fingerprints. Rather than have the first tick after a fill read everything again, I copy each row's six SecondsField values out of result.rows before those rows are moved into the grid. Then adoptFill hands the fields and fingerprints to the state. The copy has to happen before the move, which is why I gather the fields first. I considered having the refresh build its own baseline lazily on its first run, but that would make the tick right after a fill the most expensive one, and that is exactly the tick the user notices.

For the feed, FillTree currently decides withXml only from whether the viewer is hosted and whether a manager server exists. I add ManagerServerClient::feedFits(schedule.recordCount()) to that condition, so a schedule too large for one bus message is never built into XML or sent. Leaving out the XML also saves the cost of building it. Whether the tick-time feed in RefreshTimesAndFeed applies the same limit still needs checking on the refresh side.

To see what ticks cost, I keep tick statistics in Timer1_Timer: the count of ticks, the longest wall time of a tick, and the longest gap between tick starts, measured with a QElapsedTimer that restarts at each tick. I also sum the processor time the thread spends inside ticks. For that I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, guarded by #ifdef and returning 0 where the clock is missing. Thread processor time reflects the cost regardless of machine load, while wall time does not. UpdateScheduleView adds result.detailRows and result.changedRecords to running totals. Only the UpdateScheduleView branch counts them, not RefreshAfterClean.

A diagnostics(withGrid) method exposes all of this as a QVariantMap. It includes the feed counts sent and failed when a manager server exists, plus the grid's row count and the first chart-paint timings. Optionally it also dumps each body row as the outline level, the record, and the texts of columns 1 to 7, joined with '|'. That dump is how an outside process, such as a live benchmark driving the window over the bus, can compare the incremental grid against a fresh one. The grid part only appears when m_grid exists.

The tests need to pin down that a refresh carrying kept state across arbitrary edits between ticks produces the same time cells as a refresh without state. They also need to show that a tick right after FillTree starts from what the fill read and still matches. Steps worth covering are records changing, records being added, and values at the 92-hour overflow limit, which must leave the previous text in place.